The PostgreSQL dialect's class comment says date-times are bound as UTC instants and that the session time zone exists to turn them back into local time. Date-times now go into statements as local-time literals instead. The comment should say how values are really written and why the session zone still matters.

The comment at the top of PostgresDialect still describes the old path. It says QPSQL sends bound date-times as UTC instants, and that every session runs in the client's time zone so the server turns them back into local time. Now SqlDialect::driverLiteral sends a valid QDateTime through dateTimeLiteral, which writes the local time it stands for, in the columns' own type. Comparing TIMESTAMP WITHOUT TIME ZONE columns with a zoned instant would convert the column's value at every comparison and make date index searches cost several times as much. So the class comment should give that reason.

I keep the sentence about the session time zone rather than dropping it, because LOCALTIMESTAMP still answers in the session's zone. The CHAR(n) padding and lower-case column-name notes do not change. Nothing here changes behaviour. Invalid date-times still go through the driver's own literal path. I should check that the Postgres dialect really inlines values, probably through inlinesValues(). A useful test pins that a generated date-time literal carries no zone and matches the stored local time.